The tests around ComputeMany split a list of points into their substance, x and t columns in more than one place, and each place copies the same loop by hand. That duplication makes the tests harder to read. It also means a later change to how points map onto ComputeMany's inputs has to be made in several places at once. I want that conversion written once and reused, with no change in what any test checks.

Today CompareWithOneByOne and the ReportedAtEveryPlaceInAGroupAndNeighboursUnharmed test each declare a substances vector of std::uint8_t and xs and ts vectors of float. Each then loops over the points and pushes p.substance, p.x and p.t into them. The two loops are identical. I'll pull this out into a small helper that returns the three columns together in a struct, and bind the result with structured bindings, so the names substances, xs and ts stay the same at each call site. A function with three out-parameters would also work, but it reads worse and still makes every caller declare three vectors first. Returning a struct keeps each call site to one line.

One thing needs care. CompareWithOneByOne copies xs into xsBefore, probably so it can later check that ComputeMany left the inputs alone. So there I must bind without const, to keep the same types as the old locals. In the fault test the columns are only passed as inputs, so a const binding is fine there. I still need to confirm that ComputeMany takes these by const reference or by span of const, otherwise that call will not compile. Column order follows the point order, so index k still lines up with out[k] and status[k]. No new test is needed. The existing comparisons and fault checks must still pass unchanged, and that shows the refactor kept the behaviour.